Two evaluators duplicate the same small rules. One is the interval evaluator of expression trees. The other is the Taylor/point-series evaluator. Each has its own copy of how a power node's exponent turns into an integer: take the exponent's upper bound, truncate it toward zero, and reject NaN or anything outside the int range. Each also has its own copy of how a variable the box lacks is treated, as zero. The copies are written differently and could drift apart. I want one shared definition of each rule so both evaluators agree by construction.

Right now this file has its own `integer_exponent(const interval&, int&)`. It reads `exponent.sup()`, checks it against int min minus one and int max plus one built from `std::numeric_limits`, and truncates with `static_cast<int>`. It also has a local `variable` helper that returns the box's interval for a name, or a default `interval()` ([0, 0]) when the name is missing. The series evaluator carries the same logic separately. It has a `std::optional<int> integer_exponent(double)` with literal bounds -2147483649.0 and 2147483648.0, and its `PointLeaf` does an inline `find` on `box_.intervals` that falls back to 0.0. The logic matches, but it is written twice in two different styles.

I'm moving both rules into shared domain headers, `domain/integer_exponent.h` and `domain/box_component.h`. I'll keep the optional-returning, double-taking signature, since it is the cleaner one: the caller passes `right.sup()` and checks the optional, and there is no out-parameter. `component_or_zero` returns an interval, so the series leaf can take `.inf()` of it. The existing 0.0 fallback is then simply the lower bound of [0, 0]. Neither caller needs anything more than that. The `<limits>` include goes away here and `<optional>` comes in.

Edge cases to keep exactly as they are: a NaN upper bound (empty exponent) must give no integer, so the Power case falls back to `no_rule()`, which is `interval::entire()`. Values just inside and outside the int range must behave as before. Truncation toward zero must hold for negative fractions. Tests should pin these down: a NaN sup, sup equal to 2147483648.0 rejected and just below it accepted, -2.5 mapping to -2, and a missing variable giving [0, 0] in the interval evaluator and 0 as the first series coefficient.